Pupils who cannot yet read well get nothing from the exercise instructions or from the "Juste"/"Faux" verdict, since both are only written on screen. Teachers want an option on the preferences page, beside the existing help after "Faux", so the program reads the instructions and the verdicts aloud. The choice must be saved with the other pupil-help settings and come back at the next start. A damaged settings file must still reset all the help to off. With the option off, the program must stay silent, as it is today.

Today the pupil-help record holds two bytes: whether to show mistakes, and how many "Faux" to allow before the solution is offered. RetoursLus only accepts a file of exactly EnregistrementRetours::Taille bytes, and it rejects any out-of-range value by returning the defaults. The preferences test checks this. Clicking ChoixMontrerErreurs and ChoixProposerSolution and setting the spin to 4 must write 01 04. Truncated or out-of-range files must reset both fields to 0.

I am adding a third byte, LireAVoixHaute, instead of putting it in the settings file. It belongs with the teacher's help, and the test already requires that the settings file stays 03 02 01 00. This makes Taille 3. An old two-byte file will then fail the size check and fall back to all-off. I accept that, because it is the same "all off" state the program always had. The reader also has to reject a third byte above 1, just as it does for MontrerErreurs.

So the test should click the new ChoixLireAVoixHaute box and expect the field to be 1 and the file to be 01 04 01. The damaged cases should now be 3-byte files, plus a two-byte file that is the old length, which no longer fits. They cover a bad first byte, an out-of-range count, and a new case 01 01 02 for a bad voice byte. Each case must reset all three fields, including the voice one. The later reload seed also becomes three bytes. Other parts of this work are the checkbox itself, writing the byte in EcrireFichiersPreferences, and a Dire helper that speaks only when the option is on and a Voix is present.